Reading a long clipboard text copies its bytes more often than it needs to. Xlib's buffer is copied into a per-chunk string, that string is appended to the whole, and the finished text is copied once more before it is returned. Large pastes should copy the bytes as few times as practical.

Today `X11Clipboard::Text` hands a converted selection to `AsUtf8` by const reference. When the type is neither `XA_STRING` nor `compound_text`, `AsUtf8` returns `converted.data`, and that copies the whole text into the optional. On the reader side, `TakeProperty` copies Xlib's buffer into a `ConvertedSelection`. For INCR, `Read` then appends that copy to `whole`, so every chunk is copied twice. The reader is reworked so that the property's value stays in Xlib's buffer and is appended straight into the whole. My part in this file is the last copy.

I make `AsUtf8` take `ConvertedSelection` by value. `Text` moves `*converted` into it, and the passthrough branch moves `data` out, which needs `<utility>`. The header declaration changes to match. The `DecodeText` branch still reads `converted.data` as before. A test should check that UTF-8 and `XA_STRING` results are unchanged for both short and INCR transfers.